When a slot's colours change through a redraw, such as while dragging or after clicking a slot in the grid to map the selected layer, the layer window's row swatches and its mapping preview strip stay stale. They should update on every redraw, so the layer window matches the canvas whenever it is visible.

Right now TCoordinationModel::Redraw rebuilds the slot ramps and layer lookups and calls ComposeCanvas in all three paths: kRedrawAll, kRedrawLayer, and the selective path that ends with the debug title timing. None of these paths touch the layer window. The list rows paint their swatches from the slot colours, and the preview strip reads the selected layer's lookup. So after a grid click followed by a kRedrawSelected, the canvas shows the new ramp while the swatch and strip keep the old one. They seem to catch up only at some later point, probably at the end of a drag.

I'll add a private helper that returns early if views_.LayerWindowVisible() is false, and otherwise calls views_.RefreshLayerList and views_.PaintMappingPreview. Every path calls it right after ComposeCanvas. Doing it in the model is better than having each caller refresh the window, because every redraw mode goes through Redraw. The visibility guard keeps a hidden window from being painted. That raises a separate question: does showing the window later fill the list? A sample-load test with the window hidden should check that. The header declaration also has to be added. The grid-click test should assert that a preview pixel and a row's swatch pixel equal the new lookup and slot colour right after kRedrawSelected.